When a shell folder object is bound to a directory that is later removed and replaced by a plain file of the same name, listing it should fail. Today the listing probably comes back as an empty folder, which gives callers a wrong answer they cannot tell apart from a folder that really is empty.

The shell file system lets a folder be bound with BindToObject and listed with EnumObjects. The first listing works while "tree/sub" is still a directory. If the directory is then deleted and a file is written at the same path, the bound folder probably still tries to read it as a directory. The likely cause is that a directory read on a path that is no longer a directory yields no entries rather than an error, so EnumObjects returns a valid but empty enumerator. I still need to check how the enumerator is built before I change it.

The fix belongs at enumeration time. EnumObjects should check that its path still exists and is a directory, and return null if it is not. A folder that was removed outright should probably fail the same way, and a real empty directory must still list as empty. The test binds "sub", lists it once, swaps the directory for a file, and expects the second EnumObjects to be false.